The examples' print test still expects the single "there are OUT items in the results to be printed, print anyway?" question whenever printing asks anything. The print question now names what is wrong first: missing entries, out-of-range entries, or both. Only after that does it mention an OUT result. So the expected question has to follow what the results window shows for each design. The entry lists the example cases walk through also miss entries the calculation reads: the overhangs, the anchor overhangs, the span count down the slope, θ and L3. Without them, a regression in those entries goes unnoticed.

Today the harness compares every print confirmation against one constant, kOutQuestion. When `asked` is true, both cmdPrint buttons, modes 0 and 1, expect that exact text with YesNo, Exclamation and a Yes answer. That held while an OUT result was the only reason to ask. The print code now builds the question from the state of the design. The unit tests for the check logic show this: a rock bolt with no La now expects "未入力の項目があります。" before the OUT sentence. A fixed expectation therefore fails for any example whose entries are incomplete or out of range.

I want the expected text derived from what the test already observes, not tabulated per case. `seen_.window` holds the results window line, so I can build the question from it. A "未入力：" marker means missing entries, and a "範囲外：" marker means out-of-range ones. Both together give the combined opening sentence. An "ＯＵＴ：" marker adds the OUT sentence. So does an OUT held by a print row, which I read through PrintRowsHoldOut from results/printrows.h; that needs the new include. The closing "印刷しますか？" always ends the question. This ties the expectation to the same evidence the user sees. Hand-coding a question for every example would drift the moment one example's data changes.

One edge case matters. If the window shows neither a missing nor an out-of-range marker and no OUT marker, but the program still asks, the only remaining reason is an OUT. So an empty prefix falls back to the OUT sentence. This keeps the old expectation for the cases that passed before. The prefix and the OUT sentence can both appear, and each ends in "\r", the separator the dialog text already uses. I should check that the marker strings match the results window's wording exactly, full-width colon included. Otherwise every case silently collapses to the fallback.

The entry lists need widening for the same reason the question changed. The calculation now reads more of the layout. kSpans gains 縦枠スパン数 and the four overhangs ℓc, ℓd, ℓa and ℓb. The overhangs feed the total lengths and the overhang moments, and a span count of 0 down the slope is a real entry. kLayout gains those and the anchor overhangs ℓpc, ℓpd, ℓpa and ℓpb. kRestraint gains θ (SlipAngle), and the enko case adds L3 next to L1 and L2. If these stay out, a design that lacks them, or holds them out of range, is never exercised.

Elsewhere the N3haiti and N3supan forms now build their boxes through PlaceEntry instead of carrying ranges and recalc flags inline. The bounds probably come from one shared table, which is likely what lets the results window report missing and out-of-range entries consistently. I leave that code alone here, but I should confirm the entry names I list, such as "ℓc" and "縦枠スパン数", match the labels that table uses.

The test should pin down three things. For every example and both print modes, the dialog text matches the question built from the window line, including the combined missing-and-out-of-range wording. The OUT sentence appears whenever a check or a print row is OUT. Every listed entry, including the new overhangs, θ and L3, takes part in its example's case.